The render and check commands each carry their own copy of the same setup for drawing screens that may run in worker processes: choose the Qt environment before any worker starts, then start the GUI session and graphics context lazily on first use. The duplicated setup should live in one shared place, so the two commands cannot drift apart and their behaviour stays as it is today.

Right now renderAll calls gfx::prepareQtEnvironment() up front, then holds an optional GuiSession and an optional gfx::GraphicsContext. The render lambda emplaces both the first time it runs and passes *graphics to renderScreen. check does the same thing around checkScreen. That is two copies of a subtle ordering rule. The environment has to be chosen before the job pool forks. The session and context have to be built in whichever process actually draws. I want a single small class, DrawingOnFirstUse, next to GuiSession. Its constructor calls prepareQtEnvironment, and its graphics() method starts the session and context on first call and returns the context.

Building the session and context eagerly would be simpler, but it would start Qt in the parent before the workers exist, and the comment says that must not happen. So the lazy step stays. Each process gets its own copy of the object, and the first call in each process does the start-up. The drawing object must still be constructed before the pool is made, just as the prepare call was. Afterwards the gfx/qt_environment.h include and, in this file, <optional> are no longer needed. A test should check that render and check still produce the same output whether or not workers are used.